There are currently two competing descriptions of the local number and date format. One is the search/editing side's separator set with a FormatFloat overload. The other is TFormatSettings in the formatting module. They should be unified into the one settings struct, so search, key filtering and date parsing use the same separators as display formatting. Display masks that carry ";" sections should also format correctly instead of misreading the extra sections.

Right now TFormatSettings holds only the decimal and thousand separators, the short date pattern and the currency decimals. The search code and the key filter still parse typed dates with a date and time separator: ReadLocalDate, BuildSearchValue, FilterKey and IsValidTypedDate. So the search code, the key filter and the SQL helpers header keep their own LocalFormat struct and a second FormatFloat declaration. To remove that duplicate, I need TFormatSettings to carry a DateSeparator and a TimeSeparator. make() will take the date separator as an argument: '/' for FormatoBR, '-' for FormatoUS, where the pattern is yyyy-MM-dd. The time separator will be ':' in both. Those callers then switch to TFormatSettings and the uppercase field names, and the header includes Formato.h. Whoever used LocalFormat::current or setCurrent still needs a look.

Display masks may come in with ";" sections, and the old mask scan would treat the extra sections as literal text. So FormatFloat will use only the part before the first ';', and I'll document that in the header comment. Tests should pin down that "#,##0.00;x" formats exactly like "#,##0.00". They should also check that FormatoUS has '-' as its date separator and FormatoBR has '/'.